Chart images and report PDFs can only be written straight to a path on disk. Some callers want the same PNG, SVG or PDF content as bytes in memory, with no file involved. Producing those bytes should not require a temporary file, and saving to disk should keep working exactly as it does today.

Right now savePdf fills a QBuffer through a QPdfWriter with A4 layout and margins, then hands the bytes straight to saveFileAtomically. The chart saver and the report saver in the charts module call it, so a PDF only ever exists as a file at a path. The rendering and the writing are tied together. To get bytes, I pull the buffer work into a function that returns bytesOf(buffer). I keep savePdf as a thin wrapper that writes those bytes atomically, which leaves current callers unchanged.

The same split has to run up the stack. The chart image code gets a bytes form that takes the suffix instead of the path. The module's function-pointer table moves to the bytes forms, and the saving wrappers in the loader handle the file, deriving the suffix from the path there. The PNG failure can no longer name a path, so it becomes a general Error. The SVG title probably needs escaping now as well, since it comes from a file name.

Tests should check that the bytes are a valid PDF and that saving still writes the same content.